When an alert's bold first line, the title, is long, the message box does not show it whole. A title of one long line, or one that is a single long word with nowhere to break, runs past the box's right edge and is cut off. This happens with real event titles in the import, existing-event and deletion dialogs. Users then cannot read which event they are confirming or deleting. Every line of the title should be visible inside the box. It should wrap where it does not fit, and break inside a word only when it must. The box should grow tall enough for all of it.

Right now makeMessageBox builds a plain QMessageBox. It sets the window title to the application name and puts the caller's title in the first label, qt_msgbox_label, in bold. It gives that label a minimum width of 40 average character widths so a short title does not make the box narrow. After that, QMessageBox lays the label out by itself. Its own logic keeps the label on one line whenever that line fits its width limit, and otherwise turns on word wrap. Word wrap breaks only between words, so one long word still runs past the box's edge. The bold font can also make a line wider than the measure QMessageBox used, so the box ends up no taller than its unwrapped guess.

I do not want to rewrite QMessageBox's sizing. My approach is to step in after the box has chosen its width, on Show and on LayoutRequest while visible. At that point I force word wrap on the title label and switch its document's wrap mode to WrapAtWordBoundaryOrAnywhere. Then I fix the box's height to what the layout needs at that width. Calling heightForWidth first makes the label build its text document, so the looser wrap mode I set afterwards is the one that stays. My own changes post a fresh LayoutRequest, which would undo them, so I remove that posted event. A subclass, swapped in where makeMessageBox creates the box, keeps this out of every caller. Inserting my own newlines into the title is not an option, because the test requires the label's text to stay exactly the title.

The test has to pin down the visible result, not the mechanism. For each title I show the box and wait for it to be exposed. I then lay the label's text out with QTextLayout in the label's font, at the width of the label's contentsRect, using the same wrap mode. Every resulting line must have a natural width within that width. The summed line heights must fit the contents height, with one pixel of slack for rounding. I also check that the label lies fully inside the box, that its text is unchanged and plain, and that it either wraps or already fits. Finally, heightForWidth at the label's width must not exceed its height.

The rows cover the ways titles really arrive. There is a plain summary with an apostrophe, an en dash and a multiplication sign. There are titles with embedded newlines, such as the existing-event prefix and the deletion prefix with a trailing question mark. Each paragraph is measured separately, because the newlines are hard breaks. One title is longer than a line, which forces wrapping between words. Another is 120 characters with no spaces, which forces breaking inside a word. One row has no message, so the box has only the title to size itself by.

The existing alert test, which checks button roles and the default button, should keep passing. The minimum-width comment in makeMessageBox probably needs updating to explain how it works with the new wrapping. runMessageBox goes through makeMessageBox, so it gets the fix too, but that path is worth a quick look.